Today, discussing a function means handing over formula texts and an interval, and the call always compiles them and builds its own sign table. A caller that already has the compiled formulas and the table has to do that work again. Such a caller should be able to get the discussion straight from those, with results identical to today's.

The existing discuss takes the texts of f, f' and f'' plus a, b, n, angleMode and a Poll. It compiles the three texts with compiled(…, angleMode), calls signTable on them, and only then walks the table with a Recorder to fill the Discussion. Compiling and tabulating are hard-wired into the one entry point, so a caller that has already built a sign table, perhaps to draw it, must compile and tabulate a second time. I'll split this into three parts: a compileDiscussion helper that returns the three compiled formulas, a discuss overload that takes the compiled array and a table, and the text-based discuss kept as a thin wrapper over the other two. That way there is only one compile path and only one discussion loop, and no second copy can drift.

Text that fails to compile still gives a formula that never evaluates, which I note in the header. The new overload gives Poll a default. It also trusts that the table came from signTable over the same formulas, and I document that rather than check it. A test should show that the wrapper and the two-step path give equal Discussions over the same interval.